The search text debounce in SearchTextPipeline uses its own QTimer, so tests must wait out real wall-clock delays to see a value delivered. The delay should come from an injectable timer source so tests can control time. Production behaviour stays as it is.

Today SearchTextPipeline owns a single-shot QTimer whose interval is set to delayMs in the constructor. Its timeout is wired to deliver. send ignores text equal to m_previous. Otherwise it stores the text and restarts the timer, so only the last value in a burst reaches the receiver. Because the clock is a real QTimer, nothing outside the class can advance it.

I plan to take a shared Timers object, defaulting to SystemTimers::shared() so that existing callers still compile, and keep delayMs as a member. Each send cancels the outstanding PendingDelay if there is one, then schedules a new one with m_timers->after, passing this as the context. That keeps the "restart on every new text" semantics the QTimer gave. The callback clears m_delay before calling deliver, so it drops its handle once it has fired. The header also needs the Timers include and the new members. A test should use a fake Timers and check three things. Rapid sends deliver only the final text. A repeated identical text schedules nothing new. Cancelling the earlier delay really stops its callback from running.